The glyph search beyond the catalogue loads every Unicode character name and keeps it all in memory for the rest of the session, even when the user never searches again. The names should take no memory between searches, at the cost of a few milliseconds per search.

Today `table()` takes the whole `names.txt` resource with `uncompressedData()` and builds a sorted index of records over it. It also keeps the name blocks as `string_view`s into that text. All of it lives in a function-local static until the program exits. Because of this, the header can honestly promise "read into memory on the first call… kept for the session", and `isLoaded()` means "the names are in memory". An index of offsets only spares a little; the decompressed text itself is the cost.

I will build the names into the program as many small compressed pieces, each tagged with the code point of its first line. The resource must be stored uncompressed by the resource system so it can be read in place. A search then unpacks one piece at a time, scans it, and drops it. Block kinds must become owned `QByteArray`s, since no text outlives a piece. That shifts the meaning of `isLoaded()` to "any name has been read yet", and both header comments must say so. Tests should cover lookups at piece boundaries and show that results match the old search.